A demo folder's launcher settings never get an aes_key, so the demo Launcher writes no records of the game packages it unpacks. The demo should produce those records like a normal setup does. A key the user has already put in the settings must stay as it is. A folder without one should get its own key.

WriteDemoLauncherSettings currently writes the CA file line. It writes the sign secret only when it is non-empty, and it always writes the NetTry pass phrase. It also carries the "kept" lines, which are probably the user's own lines from the existing file. Nothing here ever provides aes_key. The unpack records are enciphered with that shared key, and without it they are skipped. So a fresh demo folder silently loses them. I'm also making ApplyLauncherSettings log an error when CAes has no key, so the gap is visible.

A fixed constant like kDemoNetTryPassPhrase is the obvious pattern here, but I want each folder to have a random key of its own. I'll reuse MakeDemoSignSecret, which is probably declared in DemoVersionCheck.h and needs that include. I take its first 16 characters. If the result is shorter than 16, for example because generation failed, I write no line, since a malformed key is worse than none. Before generating, I scan the kept lines with KeyOf. If any of them is aes_key, I leave it alone, even if it turns out invalid. A test should pin down three things: a folder without a key gains exactly one aes_key line of 16 characters, an existing key is neither duplicated nor replaced, and rewriting the file keeps the same key, provided the earlier line comes back among the kept lines.